The command-line enlarger decodes the whole source picture before it checks anything. A small file whose header claims an enormous picture gets fully allocated and decoded, and on an overcommitting system it can exhaust memory. Only after that is the result checked. The tool also never checks whether the enlarged result fits the chosen output. A JPEG cannot exceed libjpeg's side limit, and a bitmap file cannot reach 4 GiB. Such jobs should be refused at once with a clear message, and the source with the working strips should be known to fit in memory before any pixel is decoded.

Today main checks that the input exists and calls LiftImageAllocationLimit, which sets QImageReader's allocation limit to zero. It then reads the whole picture with a QImageReader, converts it to RGB32 and only then computes Enlarge_Geometry. From that geometry it refuses a result that is invalid ("too large") or empty ("has no pixels"). So a tiny file with a lying header costs a full decode, or a failed allocation, before anything is said. The result is never checked against the output kind at all. A JPEG wider than libjpeg's limit of 65500 pixels a side, or a bitmap whose BitmapFileBytes reaches kMaxBitmapFileBytes, would be computed for a long time and then fail while being written.

The fix is to decide from the header. Reading the size from the header costs nothing, and Enlarge_Geometry needs only width, height and the ratio. I pull the checks into a formatRefusal helper. It keeps the two existing messages, adds the bitmap and JPEG side limits keyed on the output index (0 for JPEG, 1 for bitmap), and puts the pixel size into the message. A readSource function wraps the reading and returns either an empty string or the reason for failure, so main shrinks to one call.

For memory I use the shared platform ImageReader that the picture holder now uses, instead of QImageReader directly. The old helpers are gone from the surface code: LiftImageAllocationLimit and AvailableMemoryBytes, along with the /proc/meminfo reading. The picture holder's own half-of-available-memory check is gone too, so the memory guard now lives in one place. That is why main no longer includes surface.h. The enlarger's case differs from the dialog's: besides the source it keeps strips of the result. So I pass an extra byte count to read(), 2 × result width × kStripRows × 4. That covers two strips of 32-bit pixels, which is probably the pipeline's double buffer; that assumption is worth confirming against StripPipeline. When the reader fails with Failure::TooLarge, the message says "cannot enlarge" rather than "cannot read", because the file itself is fine.

Edge cases: a header that gives no valid size skips the early checks and passes zero extra bytes, so the decoded size must still be checked afterward. I therefore recompute the geometry from the decoded image and run formatRefusal again. That final check also covers a decoder whose output differs from its header. The existence check stays first so a missing file keeps its "no such file" message. I also drop the explicit RGB32 conversion from main. The SourceImage view reinterprets the bits as uint32, so I need to confirm that ImageReader::read hands back RGB32. The picture holder's simplified `!reader.read(&loaded)` suggests it also refuses null images.

Elsewhere, the ImageReader header needs its Failure enum and the extra-bytes parameter. The bitmap header must expose BitmapFileBytes, which the save code already uses, and kMaxBitmapFileBytes. The callers of the removed surface helpers need moving over.

Tests should pin down a few behaviours. A forged header with huge dimensions must be refused quickly, without decoding and with the "is too large" or memory message. A modest source whose enlargement exceeds 65500 on one side must be refused for .jpg but accepted for .bmp when the bitmap stays under 4 GiB. A result whose bitmap would reach 4 GiB must be refused for .bmp. The memory case should be exercised through a fake memory limit, as the GUI tests now do. Messages for missing and unreadable files must stay as before.